On a machine whose file names are UTF-8, the setup wizard's screenshot-folder picker gets non-ASCII folder names wrong. A folder such as "Shöts" shows as garbled text. A new folder the user types, such as "José", is created under Windows-1252 bytes, so later listings do not show the name that was typed. Choosing such a folder should show it as the user reads it. The exact on-disk bytes should reach the configuration's sn-shotdir entry. A typed folder name should be created so that the folder list shows it as typed.

Today every text shown in a widget is read as Windows-1252, and text taken back from a widget is turned into Windows-1252 again. That suits the game's own files. It breaks on this machine's file names, which are UTF-8. A path like "/home/Jos\xC3\xA9" shows as "JosÃ©". Once the picker puts a folder into the wizard's SnapShotDir box and the wizard later reads it back, the bytes written to the configuration no longer name the folder on disk. The make-folder action in frmGetScreenieDir has a related problem. The input box gives its answer as Windows-1252, so "Jos\xE9" becomes the folder name as is, and no listing shows it as "José".

The display side is the plainer part. Text that is valid UTF-8 and holds a byte above 127 should show as UTF-8, and anything else stays Windows-1252. One stray byte, an overlong form, a surrogate or a cut sequence should make the whole text Windows-1252, so the game's files keep reading as before. The round trip is harder. Converting the shown text back with fromUi would turn "Shöts" into "Sh\xF6ts". For that reason the picker's target should be a box that keeps the bytes it was given, not one that re-encodes its display text. The wizard's boxes are probably a LimitedTextBox already, and the picker's constructor likely takes one. So the fixture's target and the test of a picker whose box has been deleted both move from QLineEdit to LimitedTextBox. A typed name bound for the disk should be turned into UTF-8. Other typed values should stay Windows-1252.

Other callers of the conversion helpers still need a look. The rotation list's save and load of list files meets the same typed-name problem.

The new test should pin down four things. The make-folder action given "Jos\xE9" creates "Jos\xC3\xA9" on disk. The folder list has an entry for that folder whose trimmed text is "José". Picking "Sh\xC3\xB6ts" fills SnapShotDir with the path followed by "/Shöts". After the wizard's five Command1_Click steps, the configuration holds "\r\nsn-shotdir=" followed by the raw path bytes and "\r\n".